The overwrite and "list changed, archive first?" prompts are written out separately in several dialogs. Their wording and buttons have drifted apart. For example, the self-extractor asks about archiving in its own way. Each kind of prompt should read and behave the same everywhere it appears.

In `TFormView::SavePicture`, when the chosen file already exists, I build the "Le fichier < name > existe déjà,\rEcraser le fichier ?" box inline with `platform::MessageDlg`. It uses `MsgType::Information` and Yes|Cancel buttons, and it returns unless the answer is Yes. The same text is repeated in the self-extractor, in the main window's save-as and move commands (through a local `TargetExists` helper), and in a second "replace" variant with Yes/No used by the export and add-list dialogs. The archive-first question is duplicated too, between `ArchiveFirst`, `closeEvent` and `SelfExtractorExecute`.

I am moving these prompts into a shared Prompts header. Here that means including it and calling `ConfirmOverwrite(platform::ExtractFileName(*chosen))`, which keeps the file-name-only display this dialog already used. The behaviour should stay as it is: only an explicit Yes lets the save go ahead. I am keeping overwrite and replace as two separate helpers rather than merging them, because they differ in wording and buttons. The self-extractor now receives the window's `ArchiveFirst(true)`, so a test should check that it shows exactly that prompt with Yes/No/Cancel. It should also check that Cancel leaves the target unbuilt and the list still marked as changed.